The command line's test file still checks how JSON number texts are written: shortest round-trip texts, never "-0", and null for NaN, infinity or no value. That is not the command line's business any more, because the window and the browser edition are meant to share that presenting code too. The file should test only what the command line alone decides. The number-text rules must keep a test wherever they end up.

Today this command test file covers three things. It checks the statuses and opening texts of help, version and usage errors. It checks the JSON number texts through ShortestDoubleText from json_number.h. It checks that search's options and output forms keep the designs they name. The number-text check pins down several cases: -0.0 gives "0", 0.1395 stays "0.1395", 1.0/3.0 gives its shortest round-trip text, and nullopt, infinity and NaN all give "null". That rule now belongs to code the command line shares with the window and the web module. The web module already calls CalculateAndPrint and ReadCode without the cli prefix and takes search output from a shared header. So the check should sit beside that code and not in a command test.

I take the JsonNumberTexts test out of this file, together with the json_number.h, cmath and limits includes that only it used. I also reword the opening comment so it no longer promises number texts. I need to confirm that an equivalent test lives with the moved code, covering the same six cases. Losing the -0 and non-finite cases would let "-0" or "nan" slip into JSON unnoticed.

The comment inside the help rows says the usage names report only where it is built. Since the reporting side is being reorganised, probably with a report program found beside the program or in a libexec folder, I drop that remark rather than leave a claim I haven't rechecked. The rows themselves stay as they are. They still pin the exit status and the opening text of stdout or stderr for help, version, no arguments, an unknown command and an unknown option.